The command-line tool gives no way to ask which version it is, and its overview text does not say what its exit statuses mean. Scripts and packagers need both. Make `panelwright-cli --version` print the version, and document the exit codes in the help.

Today `Main` answers `--help`, `-h` and `help` by printing `PrintOverview` to stdout and returning `kExitOk`. Any other first argument is looked up among `kCommands`, so `--version` probably fails as an unknown command. The desktop program is gaining `--version`, which prints "panelwright " plus `PW_VERSION`. The CLI should behave the same way and print "panelwright-cli " plus `PW_VERSION` on stdout with status 0. `PW_VERSION` is joined into the string by literal concatenation, so it must be a string-literal macro in this build too. I still need to check that it is defined for the CLI target.

I check `--version` right after the help check and before the command loop, so no command name can take it. The overview gains two lines that point to `--version` and state the meaning of each exit status: 0 done, 1 failure with the message on standard error, 2 usage error. These match the desktop program's exit 2 on usage errors. A test should pin the exact version output and exit status 0, and check that the overview mentions `--version`.